The listing-page fetcher parses raw HTTP header blocks itself to decide whether a reply succeeded. That duplicates status handling that probably belongs in the shared web layer, and the hand-rolled parsing falls back to 200 on unreadable headers. Listing fetches should use one common notion of a good reply, so that all callers agree on what counts as a successful fetch.

Today fetchListingPage asks web::timedFetch to fill a header string through FetchOptions::returnedHeaders. It then runs replyStatus over that string, which returns 200 whenever the block does not start with "HTTP/", has no space, or yields a zero number. A page is accepted only if it is non-empty, the status is in [200, 300), and isBlockPage says no. That status check is local to this file. It also treats missing or odd headers as success, which is a quiet default that other callers may not share.

I want the web layer to decide what a good reply is. So I'll call a single helper, web::fetchGoodReply, which returns empty text for a non-2xx reply. Then replyStatus can go, and the loop only checks that the page is non-empty and not a block page. The retry logic stays as it is: the attempt cap, the check on crawlRunning, and the exponential pause. I still need to confirm that fetchGoodReply keeps timedFetch's timeout behaviour and handles redirects the way the old path did. A test should show that a 4xx or 5xx reply with a body is retried rather than returned, and that a 200 block page is still rejected.